Saving a transfer run to the history journal sometimes fails outright. It happens when a field was never filled in: no note given, no device name, no resolvable by-id name, or a value or code with nothing in it. The whole snapshot is then lost instead of being stored with empty text. Empty fields should be saved as empty strings so the entry is always recorded.

Separately, when the journal file cannot be opened, the cleanup that follows should fully release the database connection. It should not leave a handle behind or have Qt complain that the connection is still in use.

In `Journal::insert`, the header row binds `run.device`, `byIdNameOf(run.device)`, `run.operation` and `note` directly. Each `snapshot_values` row binds the value's `code` and `value` the same way. Qt's SQL layer binds a null `QString` as SQL NULL, not as an empty string. A default-constructed string, or one returned from a lookup that found nothing, therefore hits the NOT NULL constraints on those columns. `head.exec()` or `value.exec()` fails, `ok` goes false, and the transaction never commits. The caller gets a failure for what is really just "no text here".

I don't want to relax the schema or chase every producer of these strings. I'll add one small helper next to `NotFoundText` that maps a null `QString` to an empty literal and passes anything else through. I'll wrap every text bind in `insert` with it. The integer and timestamp binds and the fixed "write"/"read" strings don't need it. `run.values[i].product` is bound without the wrapper, so I should check whether it is text going into a NOT NULL column too. An empty-but-not-null string already binds as empty text, so the only behaviour change is for null input.

In `openFile`, the `QSqlDatabase db` returned by `addDatabase` is still alive when `close()` runs on the failure path. If `close()` removes the named connection, which it probably does, Qt warns that the connection is still in use. It may also keep it around. I'll scope the handle in its own block, capture any open error into a `Failure` there, and only call `close()` and `fail` after the block ends. The check becomes `!failure.reason.isEmpty()`. That relies on a default `Failure` having an empty reason and on `Failure::Of` always producing a non-empty reason for a real error. I need to confirm both, or a failed open would be treated as success.

Tests should insert a run whose device, operation, note and per-value code/value are default-constructed, and check it is stored with empty strings and reads back. Another test should point the journal at an unopenable path and check that opening reports failure. Ideally it also checks that the connection name is no longer registered afterwards.